The organiser's collection files, the hot lists and the shortcuts, have a gap. If one of them is broken or truncated, loading quietly falls back to the defaults, and the next save, usually at program exit, writes over the user's file. Their own data is then lost with no trace and no warning. A shortcuts path that is a FIFO or other special file can also hang the load. What is wanted: keep a copy of the damaged file beside the original before the defaults replace it, tell the user where that copy is, and refuse special files instead of blocking on them.

Today CHotLists and CShortCuts load from their FilePath() and fall back to defaults when the content cannot be parsed. The existing test already shows an empty shortcuts file giving one default shortcut. A truncated hot-list XML gives the five default lists. Nothing is kept and nothing is reported, so when Save() runs the broken original is simply replaced. For shortcuts, opening a FIFO blocks the reader, so the load never returns.

I want the same behaviour the archive log, the scheduler and the call history are getting. On a failed parse, move the damaged file aside under a name beside the original and put out one message that names that copy. I'd rather move it aside at load time than only at save time. That way the copy exists however the program ends, and Save() can go on writing a fresh file. Special files should be checked before any read, so a FIFO counts as damaged instead of being opened for reading. These files probably share a loader or helper, so that is where the change most likely goes. That still needs a check.

The test writes a truncated hot list and makes shortcuts a FIFO. It guards the loads with alarm(20) so a regression ends the run instead of hanging. Then it checks several things. The defaults come back as 5 and 1. Both saves succeed. Exactly one damaged copy exists for each file, and the hot-list copy holds the exact original bytes. Two messages go to the sink, and the first message names the hot-list copy.